The TrueType subsetting code keeps its own copies of the shared result codes. Its header re-exports every rc::kTtf… code through a long run of using-declarations and defines its own success value, kTtfOk. This means each failure has two names, and a newly added code has to be mirrored by hand. The subsetter and its tests should refer to result codes only through the shared rc namespace, with rc::kOk as the success value. The subsetting header should then carry nothing but a thin alias for success, and every test should still pass.

At present the subsetting header brings in each rc::kTtf… code with its own using-declaration and defines kTtfOk as a literal 0. Because of that, the subsetter source and the tests write kp::kTtfOk and kp::kTtfGlyphNotFound. The rest of the project probably uses rc:: directly. Having two spellings for one value lets them drift apart, and every new code needs another using line. I want a single source of truth, so I am deleting the re-exports and changing the header comments on FindFontGlyph and FindEudcGlyph to name rc::kTtfGlyphNotFound.

I am not deleting kTtfOk outright. I keep it as an alias for rc::kOk, with a comment calling it the subsetting tool's name for success. That way any caller I haven't converted still compiles, and its value now comes from the shared definition instead of being a separate 0. Before I can count rc::kOk as an exact replacement, I still need to check that it is 0 today. Otherwise the success checks in the subsetter would change meaning.

In the subsetter source, the kIncludedTables entries, ReadDirectory and ReadCoreTables should return rc:: names, and their success returns should become rc::kOk. The remaining functions in that file probably need the same treatment. Anything the using-declarations used to resolve will now fail to compile, so the compiler will point out every missed spot. kTtfMaxTables stays as it is, since it is a limit and not a result code.

In this real-font test file, the asserts on SubsetTrueTypeFontWithoutEudc and SubsetSfnt change to compare against kp::rc::kOk. The FindFontGlyph check on U+E000 expects kp::rc::kTtfGlyphNotFound, and the one on 'A' expects kp::rc::kOk. The synthetic-font test file needs the same edits. That includes TableCountLimit, which works out its expected value as rc::kTtfTooManyTables or rc::kOk depending on whether the table count exceeds kTtfMaxTables. The tests already pin down the behaviour that matters: subsets are sound, glyph 0 is kept, missing glyphs are reported, and the table limit is enforced at 50 versus 51. They only need to keep passing under the new names, which confirms that no value shifted during the rename.